Tools that drive the clock screens remotely, such as the operator console and the screen snapshot, can only tell what a published action does by its object name. Today they use lists of hard-coded names like "Hl1" for the volume bar and "Left"/"Right" for the side presses. The clock screens' buttons and presses should instead declare what they do: reset, left side, right side and so on. That lets consumers find and label them reliably, and adding or renaming a screen stops breaking the console.

Right now the clock screen header declares kSides as a plain list of mouse buttons, left then right. onPress publishes each of those buttons as an action named "Left" or "Right", and addButton publishes its button with no further information. Anything outside the screen has to infer meaning from names. The console already matches the volume bar by the literal "Hl1", and the snapshot skips data-carrying actions as a proxy for "this is a bar". That coupling is fragile, and it cannot tell a reset button from a start button.

I want every published action to carry an ActionRole. A clock screen publishes through two paths, so both need it. addButton takes a role parameter and passes it to publish. For onPress, the published list becomes pairs of a mouse button and a role, called PublishedPress. kSides then reads as left-button/Left and right-button/Right. I could derive the role from the button inside onPress, the way the name already is. But pairing them explicitly keeps the role a declared fact rather than another inference, and lets a style publish a press under a different role later. The action names "Left" and "Right" stay derived from the button, so anything still matching by name keeps working.

Every caller of addButton now has to pass a role, so each clock form, Form22 included, needs updating. Tests should check that each clock screen's buttons and side presses report the expected role. They should also check that the snapshot includes the role name and still leaves the volume action out.